The console can only print whole lines. That leaves no way to ask the user a question and wait for the answer on the same line, and no way to show progress that updates in place on a terminal. Interactive commands, such as emptying the archive cache, need both on standard error.

Today Console has print and message, and both go through writeLine. writeLine cleans the text with printableText, converts it to UTF-8, adds a newline, then does fwrite and fflush. For a prompt I need the same write-and-flush with no trailing newline, so the answer is typed right after the question. For a live line I need a carriage return in front, the text, then the erase-to-end-of-line sequence, so a shorter update leaves no tail of the old one. A line break goes at the end only when the call is the final one. Rather than copying fwrite/fflush twice, I'm pulling them into a small write helper that takes raw bytes, and writeLine calls it.

Both new calls use printableName rather than printableText. My guess is that it is stricter and strips line breaks, which would otherwise break the in-place rewrite. That needs checking. Both go to stderr so that stdout keeps the document. The header gets matching comments. A test could capture stderr and check the exact bytes: no newline after a prompt, and a leading "\r", trailing "\x1b[K", and a newline only when final.